The relay keeps spare ssh transports warm for the next Docker connections even when the daemon has no shared, logged-in connection to the guest. In that state each spare is a full login of its own. It costs more than the wait it saves, and it holds a connection open for nothing. Spares should be kept only while connections are multiplexed over a shared master, where each one is just one more channel. Without sharing, a client should start its own transport when it connects, and nothing should be left running after it leaves. The relay tests need to reflect this.

Today TransportSpare::refill tops the pool up to spares_kept whenever it is below that, with no check on how the ssh is reached. The relay tests assume this. In ClientThatLeavesEndsItsTransportAtOnce, a client holding a stream waits for three transports to be running: its own and two spares. After it disconnects, the test waits for two to remain. ConnectionsTakeSpareTransportsOnlyWhileTheyCanServe runs `docker version`, waits for two spares, kills them, and checks that two fresh pids replace them.

The problem is that without connection sharing each spare is a separate ssh login. Keeping two of them means two logins and two open connections sitting idle. The fix in the spare pool is a guard in refill: if the runtime has no address, or connection_sharing() gives no control_path for it, refill returns without starting anything. I prefer this to lowering spares_kept or making spares opt-in. The cost of a spare depends entirely on whether a master exists. On a shared connection it stays cheap and keeps saving latency. The check runs on every refill, so once sharing comes up, later refills start keeping spares again.

That changes what the tests must expect. In the client-leaves test, no spares exist, so the one transport running while the stream is held is the client's own. The test can check for exactly one right away, since that transport is already running by the time a body chunk has arrived. After the client goes, the count should fall to zero within the timeout, and the finished-call counter still has to advance by one.

The spare-reuse test splits into two phases. First, `docker version` without sharing, and afterwards the transport count must reach zero: no spare is kept. Then call runtime->share_connection() and wait, with a generous timeout, until the rpc ssh argv carries ControlMaster=no, meaning calls go through the master. The master is itself an ssh using the suite's identity, so transport_pids will count it. I have to find it and leave it out of the count. The way to find it is to scan /proc for the process whose command line has the identity and a standalone -M argument. After one more `version` call, the test waits for exactly two non-master transports, kills them, calls `version` again, and expects two new pids, none of them the killed ones. That pins down the rule that dead spares are never handed out.

The helpers uses_shared_connection and master_pid already exist further down the test file, used by the sharing tests. Since this test now needs them, I'll move them above the first use instead of forward-declaring them. I'll also rewrite the comment above the test to say that spares are kept only with sharing.

On edge cases, master_pid could in principle see a stale process, so asserting that it returned a value before use matters. Killing a spare must never hit the master, which is why the filter in spares_of has to be applied before the kill. The timeouts keep their existing bounds of 5s for counts and use 20s for the sharing switch. The other tests and helpers around the relay should work as before, though sharing tests that count transports probably deserve a check that they don't now rely on spares existing in the unshared phase.